The test checking that the signicon module exports only its entry points fails under AddressSanitizer builds. The sanitizer adds its own symbols to the dynamic symbol list. The test should ignore that sanitizer bookkeeping and still catch any extra export that the project itself adds.

OnlyTheEntryPointsAreVisible reads the symbol listing through a pipe, one line at a time. It takes three whitespace-separated fields from each line, and every name it parses goes into a set. That set must then equal a fixed list: DllCanUnloadNow, DllGetClassObject, DllMain, and W32ResourceDirectory. With ASan, the instrumented build also exports symbols whose names start with "__odr_asan". These are ODR-violation indicators the sanitizer emits per global, and they break the equality. I will skip any name with that prefix before inserting it, using rfind(…, 0) == 0 as a starts-with check.

I could relax the assertion to a subset check, but that would stop catching stray exports we add ourselves. Filtering only the known sanitizer prefix keeps the test strict. If other sanitizers add differently named symbols, the filter may need to grow. Related tests elsewhere are also being loosened for sanitizer runs, where a freed module can stay mapped. The expected set here stays unchanged.